Tests other than the editor stress test now need to run an audio thread that renders the instrument while they drive the GUI. That helper is private to the stress test's file. It should be shared, and it should not terminate the process when a test bails out early without stopping it.

The stress test file defines its own AudioThread. It renders blocks of the Instrument in a loop until stop() clears running_ and joins. Other editor tests are being written around GUI-thread parameter sets reaching the synth through its owner, and they want the same render loop. Copying the class would leave two versions to drift apart. So I'm moving it next to Instrument in the shared test support header, which needs <thread>, and deleting the local copy here. The tests keep using it unchanged.

The class has no destructor, which is a real gap. If an ASSERT returns from the test before stop() runs, the std::thread is destroyed while still joinable, and that calls std::terminate. The shared version gets a destructor that calls stop() when the thread is joinable. That covers early exits and still tolerates an explicit stop() followed by destruction. A test should check that blocks() keeps advancing while the editor is driven.